Building the term search for a file search can take a long time when the person table holds many terms. During that time the window does not respond and the user cannot stop the search. The preparation should let the window handle its messages now and then and honour a stop request. A preparation that was stopped must be recognisable as incomplete so that nothing searches with it. This applies to the main file search and to the text search that document reading builds lazily.

Today TermSearch's public constructor hands CollectTerms' result to the private constructor. CollectTerms walks every person from 1 up and splits their '|' separated terms into a distinct list. Patterns then encodes every form of every distinct term into a PatternSetBuilder. Neither loop has a way out, so a large table blocks the caller until the scanner is fully built.

I plan to pass an optional KeepGoing callback, a std::function<bool()>, through the public constructor to both the collecting loop and the pattern loop. It defaults to empty so existing callers stay unchanged. I will not ask it on every item, because the callback pumps messages. Instead it is asked every fixed number of persons or terms, and an empty callback counts as "go on". When it answers false, CollectedTerms records complete = false, Patterns stops taking terms, and the object keeps complete_. Throwing an exception would also break out, but a flag fits the callers better: MainForm already checks StopRequested, and DocumentSearch returns std::nullopt. I only expose Complete(), and I document that an incomplete search must not be used rather than trying to make a partial one safe. Partial terms would quietly miss matches.

Edge cases: an empty or one-entry persons table never asks the callback. The pattern loop must skip work entirely once collection was stopped, which is why it checks complete in its condition. The callers must change too. DocumentSearch drops an incomplete textTerms_ so a later call rebuilds it, and MainForm returns right after construction if a stop came in. A test should show that a callback answering false yields Complete() false, and that no callback gives the same results as before.